The settings form's controls start from initial values hard-coded beside its fields, which repeat the settings table's defaults. The two can drift apart. A save made before the settings are loaded could then write something other than the defaults. The controls should start from the table's defaults, so that saving before or after loading gives the same result.

Today several SettingsForm fields carry their own starting value: colours, fontIndex 20, sizeIndex 4, chatFontSize 16, alertVolume 0.75, overlayPort "8090", overlayLines 50. The text fields start blank whatever the table says. Only initServices copies real values in. It loops over settingRows with controlState against m_currentSettings, then reads chatFontSize through text(key::chatSize), which is tied to the current settings. So the form has two sources of defaults, and anything saved before initServices reflects the hard-coded set, not defaultSettings().

I'll pull the fill into a private fillForm(const Json &settings). It needs textAt(settings, key::chatSize) rather than text, so that it reads the record it is given. The constructor will call it with defaultSettings(), and initServices with m_currentSettings. The form's field initialisers become blanks and zeros, with a comment saying the table owns the defaults. Filling in the constructor may fire changed, but the pending-save hook is gated on m_loaded.services, which is still false then. It also leaves initServices free to refill once. The round-trip test should save before initServices and check that the output equals the saved defaults after loading.